When no end is given, a capture runs to the latest end time of any entry. An entry whose end is written as a negative number reads as a time billions of milliseconds away, so the capture effectively never stops. Entries past the end of the music count too, though nobody ever sees them. The default end should be where the show can visibly end, within the music. A range that holds no frame should fail with a clear message.

Today the capture end defaults to LastEndTime, which takes the largest EndTime over all entries, or `from` when there are none. End times are uint32_t, so an entry ending at -100 reads as 2^32 - 100, and the range spans billions of milliseconds of frames. An entry that starts after the music is over also pushes the end out, though it is never heard or seen. And when `from` lies after `to`, CaptureShow quietly does nothing, because CaptureFrameCount gives 0.

Clamping the result of LastEndTime to the music length afterwards is not enough. Entries entirely past the music must not count at all, and the demo times the music reaches run from N to N + length - 1 for a start offset N, which can wrap at 2^32. So I will describe that span as at most two stretches. An entry counts when a time it is drawn at (start + 1 to end - 1) falls inside a stretch. Its candidate end is its own end, held to the stretch's last time when it runs past. I will report that cut so the caller can announce it. When the music length is unknown (0), every time counts, but the end is held to ten minutes after `from`, saturating at 2^32 - 1. That is flagged too, pointing at --to. Choosing the range moves into its own helper in the show code, and CaptureShow fails on an empty range.

Tests should pin down several cases: an entry past the music is ignored, a negative end cuts at 89999 for 90 s of music, and an offset shifts that end. They should also check the unknown-length cap, wrapping offsets, entries with empty windows falling back to `from`, and that the cap never wraps.